The account form tests can only drive forms that need no account list and only check the card, purse and subsidy side of an account. They cannot test card replacement, cancellation or the rest of a card's lifecycle. Those forms take the list's current row and report back what they changed. They also move deposits, refund balances, write replacement fees to `hk` and rely on the blacklist. The fixture needs to support tests for these forms. The tests should catch a form that leaves the rows, `zx`, `hk` or the blacklist out of step with each other.

Today the fixture inserts an account row and lays its card on the reader. Its `Account` has no deposit field, so `yj` always starts empty. The reconciliation helper checks the card and the rows together. It counts 现金交款, 单位补贴 and 误扣款退还 up, 现金提款 and 补贴扣除 down, and 开户押金 into the deposit. That is not enough for cancellation, which refunds the balance and the deposit and leaves no card to compare against. Replacement also needs a blank card on the reader and an account list to hand to `OpenCardReplacement`.

I'll add a `deposit` in fen to `Account`, feeding `yj` and the opening deposit. I'll also add a `TestSelection` that implements the `AccountSelection` interface. It stands in for the list's current row and records the ids passed to `AccountChanged`, `AccountAdded` and `AccountRemoved`, so a test can assert that a replacement reported its account as changed. I'd rather have this than a real list widget, because a test needs to see exactly what the form told the list. `placeBlankCard` lays a fresh Classic1K card with its own UID on the reader. `flushClosedForms` delivers deferred deletes, so a form that closed itself is really gone and its guarded pointer reads null. I'll split the row half of `expectReconciled` into `expectRowsBalance`, which a cancelled account can use on its own. It will also count 退还余额 against the purses and 退还押金 against the deposit. `expectBlankCard` checks the reader card is all zeros.

`expectLifecycleInvariants` should check across the live accounts only, because recycling keeps `zx` and `hk` but drops the rows. Each `zx` row must equal minus the refund rows for its card and timestamp. Each `hk` fee must have a 换卡交费 row at the replacement's time. No account in state 0 or 32 may hold a blacklisted card number. The fixture's `addAccount` also has to fill `bmmc`, `LimitTime` and `password`, which the replacement form probably reads.